The version store tests check the same behaviour twice. One test walks through a table of outcomes: no problem, a data folder that is really a file, and a workbook larger than all versions may be. A second test separately keeps a version on the workbook's own file system and on a memory file system. Each sets up its own workbook and store. I want a single table-driven test that covers both kinds of placement and both failure reasons. Where a version is kept, it should confirm the content and time. Where none is kept, it should confirm the reason.

Right now SaysWhyNoVersionWasKept builds a ScratchDir for each case and optionally turns dir/data into a plain file. It constructs a VersionStore at data/versions with a cap of 5 and the case's totalBytes, writes save 1 of 40 bytes, and checks only the problem, whether an error is present, and whether the kept path is empty. KeepsTheContentAndTimeByLinkOrCopy is a loop of its own over two roots: dir/versions, and either a per-process folder under /dev/shm or a second scratch folder. It checks the save number, size and mtime of the version, and that the inode matches exactly when the device matches. So the success path is tested twice with different setups, and the "room enough" row in the first test says nothing about content.

I'm folding the second test into the first table. Each Case gains an otherFileSystem flag. The successful row splits into "the same file system" and "another file system", and both failure rows stay. The data folder is the /dev/shm path when the case asks for another file system and /dev/shm is there and writable. Otherwise it falls back to dir/data. I keep the shmThere check from the old test because /dev/shm is not present or writable everywhere. The fallback means that on such machines the "another file system" row probably exercises the link path again. That is no worse than the old second ScratchDir, which most likely sat on the same temporary file system anyway.

All rows now write save 7 and capture the FileIdentity before keeping. For rows whose problem is None, I check the version's identity: save number 7, mtime equal to the original, and the inode/device relationship. That relationship is what separates link from copy. If the devices match, the inodes must match (a hard link). If they differ, the inodes must differ too (a copy). I drop the explicit size comparison and the kept.kept.empty() check. The save number is read from the version's content, and identityOf on kept.kept must succeed, so an empty or missing path would fail anyway. The book changes to Sales.xlsx at 40 bytes, which fits under the 1 << 20 cap and not under 10, so the TooLarge row still triggers.

Cleanup matters more now. The /dev/shm folder lives outside the scratch directory, so each iteration must call remove_all on data. Otherwise the test leaves folders in memory after it runs. For the NotWritable row, data is a plain file inside dir, and remove_all handles that too. For the dir/data rows it is redundant but harmless. A per-pid name avoids clashes between concurrent test processes. Iterations run one after another, so reuse within one process is fine as long as removal happens every time.

A few edge cases to keep in mind. The NotWritable row always uses otherFileSystem false, so it never creates a file under /dev/shm. The mtime check compares whole seconds, so a copy must carry the original mtime over, not just the content. The error check still pairs error presence with a problem other than None, so a success that reports an error still fails the test.

Nothing outside this file needs to change for the test itself. It relies on the existing helpers writeSave, identityOf, saveNumberOf and ScratchDir, and on the includes already used for access and getpid. Those were already in use before, so they should still be present. The comment above the test should describe the combined intent: link on the same file system, copy on another, and a stated reason when nothing is kept.